Importing a note from JSON should produce the same note a user would get by pressing "新增(F2)" and typing the same values into the editor. Today the import keeps its own copies of the new-note defaults and of the line grid's column order, and it writes line fields straight into the draft instead of entering them the way the grid does. Any change to the editor's defaults, to its cell handling or to which pick lists are remembered can leave imported notes quietly different from hand-entered ones. The import should follow the editor's behaviour and stay in step with it.

AddNoteFromJson rebuilds the "新增(F2)" state by hand. It puts the draft into editing mode and sets makedate to now, orderdate to today shifted by setting 1073, and username to the operator. It zeroes the money and total columns and the dy/sh/sk/zf flags. It then walks a local table that maps ContractNo, CarNumber, handman, payment and postname to settings 1075–1079, stores each non-empty value and remembers it in the matching pick list. Given header fields reuse that table to decide which pick lists to feed, with a separate check for Driver. For the lines, it loads a ProductList for the customer, calls EnterProductCode or EnterProductName with a hand-made ProductFillContext, and then stores every other field with storeLineField, remembering unit and color immediately. The column order comes from a lineGridOrder list kept inside this file.

The editor surely does all of this too, so there are two copies of the defaults, two copies of the grid order, and two ways of filling a line. The line part worries me most. storeLineField writes values raw, while a user types cells into the grid. Whatever the editor does when a cell is entered, probably recalculating dependent columns like money, only happens for the import if it goes through the same path. That is the real reason imported notes can drift.

I'll use the shared pieces and drop the local copies. StartNewNote from NoteDefaults takes the draft, the settings and the operator name, with a callback for each default it stores. NoteLineInput wraps the database, draft and fill settings: reloadProducts, storeCell for each cell in grid order, and rememberPickValues once at the end. The grid order itself moves next to NoteLine as LineGridColumns, so the editor and the import read one list. I could have kept the defaults table and only swapped the line handling, but then the header would keep drifting. A full cell-by-cell replay through NoteLineInput is the one route that keeps the import in step with the editor.

I also need one rule for pick lists. A small rememberPick lambda checks a column against PickListColumn for CarNumber, Salesman, Payment, Carrier and Driver, ignoring case, and remembers the value when one matches. The default callback and the given-header loop both use it, which replaces the defaults table lookup and the separate Driver test. ContractNo has no pick list, so it falls through harmlessly. I still need to check that PickListColumn returns the same names the old table used (handman, payment, postname), or the pick lists fed during import will change. Unit and color are no longer remembered per line. rememberPickValues at the end should cover them, and I need to confirm it does.

Order matters. reloadProducts must run after the customer and header are filled, because product scope and pricing probably depend on the client code now in the draft. The itemcode/itemname rule stays: a non-empty code wins over a name, and the entered column is skipped in the later pass. A refused appendLine still returns with its message. Lines with neither code nor name just get their remaining cells stored.

Tests should cover three things. First, an imported note with settings 1073 and 1075–1079 set has the same header as a freshly started editor note, and the pick lists grow as expected, Driver included. Second, a line given by itemcode plus count and price matches what entering those cells in the grid gives, dependent columns included. Third, unit and color values from lines end up remembered once the import finishes.